Tests of the window layer cannot see what a window actually shows on screen, or how fast the display it sits on refreshes. With repaints now paced to the display, we need tests that check the final picture holds the latest change and that painting keeps to the refresh rate.

This header is the narrow door through which tests reach a real window with Windows' own calls. It is kept apart from <windows.h> because that header and the window layer use the same names. Today it can post a system command, answer the next message box and pump messages, but it cannot read pixels or the display's refresh rate. The window layer's Invalidate no longer calls InvalidateRect directly. It goes through a FramePace that can hold a repaint back until the next frame. That is exactly what a test must watch, and it can only do so from outside by looking at the client area and comparing against the refresh rate.

I declare the two helpers with plain standard types only: a std::vector of 0xRRGGBB words, row by row, with width and height passed back by reference, and an int for Hz. That keeps Windows types out of the header and means adding <vector>. The implementation copies the client area through a top-down 32-bit DIB and masks off the unused top byte. An empty client area gives back an empty vector, with width and height still set. For the refresh rate, a reported frequency of 0 or 1 means "none given", so the helper returns 60. Tests should check two things. First, a paint held back for pacing still shows up, so the last change made is what ends up on screen, including a change made while a message box is up. Second, paints arrive no faster than roughly the rate this helper reports.